Every benchmark program prints the same FIGURE, TARGET, NOTE and FAIL lines and needs the same clock and median. Today only the programs that run the control in-process share one implementation. The others, such as the adapters bench and the bridge bench, each keep their own copies, and those copies have drifted. A zero baseline prints a ratio of 0 instead of "-". Median picks the middle element instead of interpolating. Fail exits in a different way. I want one shared implementation that every benchmark program uses, so that the report lines and statistics mean the same thing everywhere.

This header currently declares Figure (with and without a baseline), Target, Note, Fail, Fmt, NowNs, NsToMs, Median, Percentile and the per-thread SThreadCounters struct. BenchSupport.cpp defines them, and it also holds the log folder, the pause measurements and the platform thread code. Programs that don't drive the control in-process can't reasonably link all of that, so they wrote their own versions. The bridge bench's Median takes v[size/2] and returns 0 for an empty vector. Its Figure prints 0.000 for a zero baseline, and its Fail calls std::exit. The adapters bench reads /proc/thread-self by hand into its own struct.

I'll move the report lines, the clock, the statistics and the thread-counter struct into a small standalone report header that has no dependency on the control. This header includes it, so its existing callers keep compiling unchanged. ReadThreads stays declared here and still returns SThreadCounters. The one tangle is Fail. The in-process version removes the bench log folder before calling _exit(2), so the shared Fail can't know about folders. Instead, the log-folder constructor registers a cleanup with it, which keeps cleanup-on-failure wherever a folder exists. The adapters bench keeps its "FAIL adapters …" prefix by wrapping the shared Fail. Its wake-up count becomes nVoluntary.

Some behaviour shifts for the programs that had their own copies. Medians of even-length samples now interpolate, empty samples probably give NaN, and a zero baseline prints "-". Tests should pin down the exact FIGURE line format in both forms, and that Fail prints and exits with status 2. They should also check that the folder is gone after a Fail once it has been registered, and cover Percentile on empty, single-element and even-length inputs.